Cancelling a throttled stream from a different thread than the one its scheduler's timers run on is a data race. The cancel tears down the throttle's internal closing step while a pending timer may be running it or about to read it, and ThreadSanitizer reports this. Cancelling from any thread should be race-free, and after cancellation at most one delivery already under way should still arrive.

Right now `throttle` keeps its window-closing step in a shared `std::function`. The `onCancel` handler assigns `*close = nullptr` from whatever thread cancels. Meanwhile, in a scheduled task, the upstream handler checks `if (*close)` and then copies `*close` into `scheduleAfter`. The step also reschedules itself through `weakClose.lock()` followed by `*next`. Both of those read the same `std::function` that cancel writes, with no synchronisation, so a cancel on another thread races a timer. Locking the weak pointer does not help, because the shared object stays alive and only its contents change.

My fix is never to mutate the function after setup. The subscription keeps `close` alive through the `onCancel` capture, and that capture becomes an empty lambda that only holds ownership. Every timer schedules a small `closeLater` wrapper instead. The wrapper locks a weak pointer and runs the step only if the subscription still owns it. I could add a mutex around the function instead, but that means locking on every send. Checking `out.isCancelled()` inside the step already stops further deliveries, so ownership alone covers the lifetime problem.

A test should cancel from a separate thread while pool timers fire, repeat this over several rounds, and assert two things: at most one extra value arrives after the cancel, and the subject has no subscribers left.